Several test sources in this suite define file-local helpers with very generic names, such as a `Values` alias, a `Kind` enum, a `Row` struct and a `decryptSingle` function. When these sources are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. This bootstrap multi-secret DFT test file is one of them. Its helpers need names that cannot collide with any other test file's, so the whole suite builds as one unit. What each test checks must stay exactly the same.

This test file keeps its helpers in an anonymous namespace inside Quelt::test. They are the `Values` alias for the list of doubles a ciphertext decrypts to, `flatten`, `decryptEach`, `decryptSingle`, `relativeDistance`, the `Kind` enum with Runtime and OutOfRange, the `Row` struct that `expectRow` consumes, and the fixture. The anonymous namespace closes only at the very end of the file, so every TEST_F sits inside it as well. Each row names the exception kind it expects as `Kind::Runtime` or `Kind::OutOfRange`.

An anonymous namespace only gives internal linkage per translation unit. Once several test .cpp files end up in the same unit, every `namespace { }` inside Quelt::test is one and the same namespace. Then a `Row` here collides with the `Row` in the multi-secret bootstrap tests, and `Kind` here collides with the context-match tests' `using Kind = ContextDifference::Kind`. The sibling files have the same kind of problem, with names like `kLevel`, `kLogSlots`, `kBound` and `slotwise`, and they are being renamed in the same spirit. So the fix here is to give my colliding names a file-specific prefix. Wrapping each file in its own named namespace would be the other option, but the other files settle on prefixes, so I stay consistent with them.

I rename `Values` to `BootstrapMultiSecretDFTValues`, `Kind` to `BootstrapMultiSecretDFTKind` and `Row` to `BootstrapMultiSecretDFTRow`. I rename `decryptSingle` to `bootstrapMultiSecretDFTDecryptSingle`, because a single-secret decrypt helper is a likely name elsewhere. I leave `flatten`, `decryptEach`, `relativeDistance` and `expectRow` as they are. The parameter types of `relativeDistance` and `expectRow` change to the prefixed alias and row struct, so their signatures differ from any same-named helper elsewhere. Still, I should check the other test files for an identical `flatten(const Message &)`, because that overload would clash. Then every use site has to follow. That means each `expectRow` call in TransformsCheckInOrder, SingleStepChecksInOrder and SingleStepOnASmallParameterNeedsItsContext, plus the `got` vector and the distance computation in the test comparing multi-secret and single-secret transforms. Several of those calls get longer and need rewrapping to fit the line limit, but their arguments do not change.

I also move the end of the anonymous namespace. It now closes right after the fixture class instead of after the last test. The helpers and the fixture stay internal, and the TEST_F bodies live directly in Quelt::test, the same layout the sibling files adopt by closing the anonymous namespace before their first TEST. The trailing `} // namespace` before the closing of Quelt::test goes away, so the braces still balance.

The rows need care with the enum name. The check in `expectRow` compares `row.kind` against the OutOfRange enumerator to choose between catching std::out_of_range and the runtime-error path. That comparison must use the renamed enum, or it stops compiling. The default `out_device = kHostDevice` member stays in the struct, so rows that pass `other_device` or `Device(Device::kHost, 1)` keep working positionally. The field order of the struct is unchanged. That matters because every row is built by aggregate initialisation in declaration order.

No test logic changes, so the tests need no new assertions. What they should keep pinning down is the same as before. The transforms still throw the expected messages in the expected order, such as the missing constants, the scale and level-zero failures, the device and context checks, and "map::at" for an unregistered range. The multi-secret results still stay within `kBound` of the single-secret ones. The real check is that this file and the siblings compile together in one unit, and that the test count and outcomes stay the same.